The readout window shows a table of figures, but the user has no way to take them away. Nothing copies them to the clipboard, so they have to be retyped. Ctrl+C in the window and a right-click menu entry should put the whole table on the clipboard as text.

There is also a placement bug. After the window is placed beside its owner, hiding it often marks it as user-arranged even when nobody moved it. Later it stops reappearing beside the owner. Only a real move or resize by the user should count.

The window has no action of its own today. It is a plain widget with a scroll area inside. The simplest way to offer copying is a window-scoped action bound to the standard Copy key sequence. Adding that same action to the widget and switching to the actions context menu gives the right-click entry as well, without any separate menu code. The action takes the current `Table()`, turns it into text with `graph::ReadoutText`, and writes the result to the application clipboard. A window shortcut context keeps Ctrl+C from firing in other windows. It probably still needs a check that nothing inside the scroll area already claims Ctrl+C.

The false "user arranged" flag comes from what `ShowBesideOwner` records. After `show()` it stores `geometry()` in `placedAt_`. `hideEvent` then compares `geometry().topLeft()` against that, with a tolerance of `kNudge`, which is 8. `geometry()` is the client area. When the window manager adds its decoration after the first show, the client area shifts by the title bar height while the frame stays where it was asked to be. That shift can exceed 8, so an untouched window looks moved.

I could widen the tolerance, but that guesses at decoration sizes and hides real small moves. Comparing the frame position, `pos()`, is the better fix, because that is the point the manager honours. So `placedAt_` becomes `pos()` together with `size()`, and the hide check compares `pos()`. The size comparison stays exact.

A test should check two things. Triggering the copy action should put the `ReadoutText` of the current table on the clipboard. Showing beside the owner and then hiding it programmatically should leave the window not user-arranged, while a move of more than 8 pixels should set the flag.